Decoders currently report how a walk ended in two separate vocabularies. The observer gets its own end reasons, and callers get a different return value. The two can disagree. For example, the line-mode walk reports LastByte to the observer while it returns EndMarker. The observer should receive exactly the same end reason the decoder returns, so tools and tests can rely on a single answer.

Right now WalkObserver carries a nested End enum (LastByte, CutPixel, EndMarker, LastIndex, TwoMarkers, NoAck), while every decoder returns a WalkEnd. In DrawLineModeBitmap the observer is told LastByte before the code checks for a trailing marker in the unexamined last character. The function then returns EndMarker, so the observer and the caller describe the same walk differently. The frame stream and buffer decoders have the same split. I'll drop the nested enum and have walkEnded take a WalkEnd, which moves into its own header, decode/walk_end.h, so this header can include it without pulling in a decoder. Each decoder then computes its result first and passes that one value to the observer. Keeping two enums with a mapping between them would just keep the drift.

Some cases need their own values. A cut pixel becomes WalkEnd::CutPixel. An end marker in the unexamined last byte becomes EndPassed, as opposed to EndMarker for a marker a step actually met. A missing "ACK" becomes NoReply at offset 0. The doc comment on walkEnded has to say this. Tests should pin the observer's end and offset for each line-mode case, including a trailing marker yielding EndPassed and the no-ACK reply. Any other observers or callers still switching on the old End values need updating, probably in tooling too.